The radio state keeps each VFO's values twice. There is a "current" copy (frequency, mode, filter, data mode) and a per-VFO copy suffixed _a or _b. Every change has to write both copies, and a missed write leaves them out of step, so the panels can show a different frequency than the one the selected VFO actually holds. We want each VFO's settings to live in exactly one place, with the selected VFO reached from that place. Behaviour should stay the same, and the tests, including the memory manager tests, should keep passing.

Today the memory manager tests read and write app->radio.frequency directly. The edit-then-cancel test records it before clicking the edit button and checks that editing did not recall the memory. The row-click test checks that recalling sets it to the memory's frequency. The highlight test seeds it at 7'100'000 so that one memory shows as lit. All three treat the flat field as the authoritative "where the radio is tuned" value. Elsewhere, code keeps it in sync with frequency_a/frequency_b by assigning both, as in the scope test's `frequency = frequency_a = ...` and the settings tests that wrote both suffixed and unsuffixed keys.

I am folding each VFO's frequency, mode, filter and data flag into a per-VFO record in an array, `vfos`, with an accessor `vfo()` that returns the record selected by `active_vfo`. I could keep the flat field and derive the suffixed ones, but that keeps two writers. A single array indexed by the selection removes the duplication and matches how the simulator models A and B. The flat member goes away, so every test must go through `vfo()` or `vfos`. In these tests that is the right reading: recall and tuning act on whichever VFO is selected. The highlight test must assign through `vfo()` so the lit memory is still found from the selected VFO. The edge case worth keeping in mind is a selected B. Other tests pin that `vfo()` and `vfos[1]` agree then.

The memory tests' expectations themselves do not change. Recall still lands on the selected VFO's frequency, the edit button still leaves it untouched, and the highlight still follows it. Those assertions should hold unchanged after the move, which confirms the refactor kept behaviour. The settings, bands, panels and scope tests need the same mechanical update, and probably the settings load/save code and the CSV import need a look too.